When two classes share one timetable cell in different weeks, the cell's menu acts on whichever course was added first, not on the one the cell shows for the viewed week. The home page header also says "week 1" for dates outside the term, and says it even when no timetable has been imported. Cells should act on the class they display. The header should say holiday outside the term and ask for an import when there is no timetable.

Today entry_at returns the first entry matching day and slot and ignores weeks. A cell that shows 概率论 in week 10 can therefore open 线性代数 for editing or deletion. I'll add a week argument and filter with meets_in_week, so the lookup follows the same rule the view uses for drawing. Week 0 has to read as "no class": meets_in_week now requires week >= 1, and term_week_of stops clamping to 1 and returns 0 outside the term. Before that, a holiday looked like week 1, which is the root of the wrong header.

I'll move the header wording out of the shell into day_header_text, which takes the term, whether any entries exist, and the date. The no-timetable hint comes first, then holiday, then "第 n 周". The shell's weekday table goes, and the shell now calls tt::day_header_text.

Tests should pin down the two halves of a shared cell at weeks 1, 8, 9, 10, 17 and 0. For the header, they should cover the Sunday before the first Monday, the last Sunday of the term, the following Monday, a term with no start date, and an empty timetable. Existing entry_at callers such as TtEntryAt probably need the view's week passed through.